When the job scheduler is given a single file, the file is analysed on one worker thread while the scheduler's other workers sit idle. That is wasted capacity: a lone large file takes as long as it would on a one-thread machine, even though the parallel analysis pass can already spread analyzers across helper threads. The wanted outcome is that a job lends the scheduler's idle workers to its pass. This must not break the ordering guarantees analyzers rely on. It must not exceed the scheduler's worker count, and it must produce exactly the same record as a single-threaded pass.

The parallel pass can already take helpers from a HelperThreads pool, and the earlier tests in this suite check that. A cancelled pass with helpers stops the hash and returns its slots. HelperThreads shares slots between jobs and claims. The scheduler, though, probably runs each enqueued file as a plain pass with no helpers. So one file on a scheduler of three workers keeps only one thread busy. The cause is likely that the scheduler never hands its spare worker capacity to the pass it starts. It needs a look in the scheduler source, but I expect the pieces are there and only the wiring is missing.

I want the lending to go through the same slot accounting, not a second pool beside the workers. If helpers were a separate pool, a busy scheduler would oversubscribe: three workers each borrowing extra threads. When the scheduler's workers are also the helper slots, a full queue lends nothing and a lone job borrows the rest. The total number of threads inside analyzers then stays bounded by the worker count. Edge cases follow from that. A job must release its borrowed slots when it finishes or is cancelled, and a job queued later must still get a worker.

The test pins three properties. It writes one float32 WAV with every kind of issue and gives the scheduler three workers. Through setAnalyzerFactory it installs six OrderCheckingAnalyzer probes sharing one Shared counter. Exactly one JobResult must arrive through a listener, and it must be ok. Every probe must report zero overlaps and zero out-of-order blocks. The shared mostInside count must be at most 3, the worker count, and the shared thread set must hold at least 2 threads, which proves that lending happened. The factory is only called on the scheduler's side, so I push probes under the assumption that it runs once for the single job. The listener collects results under a mutex, because jobCompleted may fire from a worker thread. I remove it before reading the results.

A second scheduler runs with its default analyzers on the same file. Its record must be identical, via expectIdentical, to analyse at AnalysisPass::defaultBlockSize with no helpers. That catches any change to the standard set's output that borrowing might cause. Using a fresh scheduler outside the first scope also checks that the first one shuts down cleanly with its slots back.